The hostile-folder test reads a folder of a hundred thousand files on a worker thread while the window keeps painting. Its comment does not say that the reader may be stopped and resumed. It should state plainly that no name is lost and none is read twice.

Today the comment in AHundredThousandFilesListAndTheLastIsScanned says the folder is read on a worker thread from the start, while the window is painted under the busy pointer, and that it lists the same names. It also says the paint timer has fired at least once before the loop waiting for the names can see them. That describes the outcome but not the property that makes it hold. A reader that is asked to stop partway and later continues could drop a name at the boundary or list one again. The check that the same names come out is what would catch either fault, so the comment should say that this is what it guards.

I am only rewording the comment, not adding an assertion. The existing comparison of the listed names, together with the scan still landing on "zz-last.exe", already fails if any name goes missing or appears twice. If the resume behaviour changes elsewhere, this test still needs a look to confirm that the paint ticks really interrupt the read, so that the stop-and-resume path is actually exercised. Separately, a neighbouring test fixture drops its selectedName helper and reads the browser selection's FileName directly. That is unrelated tidying.